In real-time mode, a voice shifted an octave up loses level on smooth vowels. Its grains are about a period long and peak wherever the counted pitch marks happen to fall within the input's period. On an "oo", that can land between two crests of the fundamental, and whole notes come out 5 to 10 dB quiet. Real-time octave-up shifting of the recorded "oohs" takes should keep each note within about 2 dB of the input's level. Waves that are not smooth, and voices below an octave up, should behave as they do now.

In real time, each voiced mark takes its position from the tracker, counted at `steadyPeriod`. It carries `inputPeriod`, taken from the lag where the last two periods repeat best. Nothing ties a mark to where the fundamental's crests actually are. A voice shifted an octave up builds its grains a period long around those marks. When the input is nearly a sine, as an "oo" is, a grain centred between two crests picks up the trough region. Overlapping grains half a period apart then cancel the fundamental, and the note's level drops. Offline there is no such problem, and the existing level test only covers the non-real-time path.

The analyser should measure where the fundamental's crest lies and hand that to the voice. I can measure a crest over the period before each mark using `fundamentalCrest`, which also reports the fundamental's share of the power. Taking that single reading per mark would jitter with each period's estimate. It would also jump whenever one period reads badly. So I want a chain of crests one period apart. Each new crest is predicted by stepping the last crest forward by whole chain periods. The chain moves a fifth of the way toward the found crest (`crestChainPull` 0.2), and a tenth of the error, divided by the number of periods stepped, goes into the chain period (`crestChainTurn` 0.1). It then neither follows one period's noise nor drifts away from the real crests. If the error is a quarter period or more, if fewer than one period has passed, or if `inputPeriod` has moved by `samePeriodRange` or more from the chain's period, the chain restarts at the found crest with `inputPeriod`.

This only makes sense on a smooth wave. A voice rich in harmonics has no single steady crest, and recentring its grains would change how they sound. I gate on `share` against `smoothShare`, and any mark below it clears the chain. A choir or a breathy syllable can look smooth for a mark or two. So the crest is only passed on after `smoothMarksToCentre` (4) smooth marks in a row, counted in `smoothMarks`. Until then a mark carries zeros, meaning its grains stay where they are.

The state is `crest` as a double position in the marks' coordinates, plus `crestPeriod` (0 meaning no chain) and `smoothMarks`. It has to follow the marks' bookkeeping. When the buffer shifts by n, `crest` shifts with it, but only while a chain exists. Reset clears `crestPeriod` and `smoothMarks`. An unvoiced real-time mark clears both, as it already clears `pulseLocked` and `steadyPeriod`. A voiced mark with no usable `inputPeriod` also clears them. The crest is stored per mark as an offset from the mark's candidate position, together with the chain's period, so the voice needs no knowledge of the analyser's clock.

Other code has to change with this. `PitchMark` needs two trailing float fields for the crest offset and crest period. The voice needs its own placement step (I'd call it `placeOnCrest`) that cuts grains around the crest for shifts of an octave up or more. I still need to check how the voice reads marks and where grain centres are chosen. Offline marks always carry zero for both fields, so offline output should be untouched.

For the test, the recorded-voices level test should gain a real-time case. It should run an octave up on both "oohs-in-tune.wav" and "oohs-sharp.wav" and expect every note's level within 2 dB of the input. The existing offline shifts keep their 1.5 dB bound. That pins the reported 5 to 10 dB drops without loosening the offline guarantee.